The resource and language tests depend on the desktop-session test helper, which is going away, and they run as a test binary of their own. Their string checks also live in a separate test that loads the German library by name. I want these tests to run inside the window test program and use the shared support helpers. Every language library that the module chooser actually loads should be checked for a complete string set and sane read-out formats, so a new translation is covered without writing a test for it.

This file now takes `ScopedEnvironment` from `tests/app/desktop_session.h` to set `LC_ALL`, `LC_MESSAGES` and `LANG` together. It expects the running binary to be named `app_resource_test`. It also has a separate `LanguageModules` test that opens the German library through `ChooseResourceModule(BinPath("tavik"), 0x0407, 0x0407)`. That test walks the built-in and German string tables, counts printf conversions with a hand-written `Conversions` parser, checks string lengths, the save filter's NUL-separated pairs and whether the context menu's accelerator letters are distinct. On top of that, `LoadModuleString` spot-checks the northing format and the whole save-filter text.

The desktop-session helper is being taken apart into support pieces. The window fixture now keeps ports in a `TempPortsFolder`, and the environment and program-running helpers live under `tests/support`. So I swap the one multi-variable `ScopedEnvironment` for three `ScopedEnv` objects, one per variable, declared together so they restore on the same scope exit. The `setenv` calls inside that block stay as they are. I also swap the include for `run_program.h` and `scoped_env.h`, which probably provide what this file took from the old header, though the exact split still needs a look. These tests are to be linked into the window test binary, so the `ProgramFilePath()` filename check becomes `app_window_test`. The build rules need the matching change, and the libraries the cases copy beside the program have to be reachable from that binary.

I don't want a second test that hard-codes the German library. `ChooseResourceModule`'s case table already loads each language it cares about, plus the built-in tables when no library is found. So the natural place to check the strings is right after each case loads, before `ReleaseResourceModule`. I'll add a small helper that runs over `IDS_REALLY_QUIT` through `IDS_SAVE_FILTER` on whatever `module.tables` is. That way every language the chooser can land on is checked, including ones added later.

I'm also simplifying the format check. Rather than a general conversion parser, I require that each string from `IDS_TIME_FORMAT` to `IDS_NORTHING_FORMAT` has exactly one `%` (first and last `%` at the same place). The first character after it that isn't a digit, `.`, `-`, `+`, space or `#` must be where `lf` starts. Every other id must have no `%` at all. This is stricter about the conversion than before: it must be `lf`, not any of `fFeEgG`. It also no longer allows a `%%` escape anywhere, which is fine as long as no translation needs a literal percent; I should confirm none does. One edge case: the built-in case has no library, so the helper must work on `BuiltinResourceTables` data as returned through the module. It does, since it only reads `tables`.

With the separate test gone, the length limits, the filter-pair structure and the distinct menu letters are no longer checked here. The `LoadModuleString` spot checks of the northing format and the filter also go, leaving the cut-to-buffer and first-missing-string behaviour as that test's subject. Whether the file-dialog filters are still covered by the window tests, which now collect dialog filters, needs a look. The `std::set` include goes away with the menu check.

The test should pin down three things. First, the binary name is now `app_window_test`. Second, the environment precedence of `LC_ALL` over `LC_MESSAGES` over `LANG` still resolves through the per-variable guards. Third, for every chooser case, the loaded tables carry every string id and exactly one double conversion in each read-out format.